The x86-64 fast paths compute their exponentials with the C library's vector math routines, and we trust them with 8 units only on the library's own accuracy claim. That ties the engine's error bounds to code we neither control nor can check. I want an AVX2 path whose exponential is our own, with an error bound we derive ourselves, so the bounds stay provable and the fast path stays fast.

Today the header declares add_terms_two_lane and add_terms_four_lane: add_terms_scalar with the C library's vector exp, claimed within 4 units of exp(-q) where the result is normal. kernel_for trusts both with 8 units, and avx2_available picks the four-lane one. That trust rests entirely on the library's claim. I'll replace both with a single add_terms_fma (four AVX2 lanes with fused multiply-adds) plus fma_kernel_supported, and write the full error analysis in its comment. It computes q as (d * d) * (1 / spread) so the loop has no division. The exponential splits into 2^k exp(r), with r from two fused steps using ln 2 split into two doubles, and a degree-12 Taylor polynomial in fused Horner form.

The catch is that the relative error in q becomes absolute error in the exponent, so the bound grows with q: 32 + 3.02 q units, valid for q up to 700, where 2^k stays normal. A fixed per-kernel number can't express that. Kernel therefore gains error_per_q, and windows carry a q_max so the engine can keep q small. Far terms beyond 40 + ln(max(1, |amplitude|)) are left out and paid for in tiny. The public enum loses two_lane and four_lane and gains fma, and the engine's and tests' kernel lists follow. Tests should check the kernel against a correctly rounded exp across q in [0, 700], including arguments near the reduction edge |r| ≈ 0.3467.